Compaction today only triggers when the log after the snapshot outweighs the snapshot in bytes and passes a byte floor. A large document edited in many small changes can pile up a long log without ever tripping that rule. Every open then replays all of those changes one by one, so opening gets slower and slower while compaction never runs. Compaction should also trigger when the log holds too many changes compared with what the snapshot already holds. A failed compaction should still back off rather than be retried on every commit. The open report should say where the loaded changes were: in the snapshot or in the log.

Right now `should_compact` returns true only when nothing is compacting, there is no error, and `log_bytes_` exceeds three things: `compact_min_log_bytes`, `snapshot_bytes_` and `compact_after_bytes_`. Everything is measured in bytes. Opening, though, pays per change: the document's open path decodes and applies each log record, while the snapshot is loaded as state. On a document whose snapshot is megabytes, typing one character per commit adds tiny records. The log can then hold thousands of changes long before it outweighs the snapshot, and each of those costs a replay on every open. The byte rule is the wrong measure for open cost.

My plan is to count log records next to log bytes and compare that count with how many changes the snapshot holds. I'll keep the log under a sixteenth of the snapshot's changes, with a floor given by a new `compact_min_log_changes` option. That bounds replay at open, and it keeps the total cost of compaction proportional to the document. Each compaction happens only after the document has grown by that share, so the work adds up geometrically. The byte rule stays as a second trigger, because a few huge changes can still make a log heavier than its snapshot. A pure count rule wouldn't catch that. A fixed absolute count wouldn't either: small documents would compact needlessly and large ones would compact far too often.

Storage only sees record framing, so it can't know how many changes a snapshot holds. The document knows after `load_snapshot`, via `total_changes()`, and it knows when it builds a new snapshot. So I'll add a setter that open calls, and `compact` will take the count, which is stored as pending and applied when the swap succeeds. `log_records_` has to follow every path that `log_bytes_` follows:
- A snapshot record at open resets it, and each change record adds one.
- `write_unsaved` adds `unsaved_records_`.
- The rollback in `sync_once` subtracts the records pushed back to unsaved, clamped the same way the bytes are.
- A successful compaction sets it to `carry_records_`.

The open report gains the log count here. The snapshot count and the block count are filled in by the document side.

Backoff needs a matching counter. After a failure, `compact_after_records_` becomes twice `log_records_`, just as the byte threshold doubles. Both are reset to zero on success. I'll require the log to pass both thresholds before either trigger fires. Otherwise the count rule would bring back the retry-every-commit problem the byte backoff was added to stop. Then I'll evaluate `by_count || by_bytes`.

Edge cases:
- With a fresh document, `snapshot_changes_` is zero, so the floor decides.
- When compaction swaps in a snapshot, the log left behind is only the carry-over, so counts reset correctly.
- If a sync rollback happens during compaction, the clamping keeps the counter from underflowing.

The header comment and the option docs need updating to describe the two triggers. The commit path in the document has to pass the change count; it is moving into a helper anyway.

The failure test should run twice. One run makes only the byte trigger reachable, by setting a huge change floor. The other makes only the change trigger reachable, with a floor of 16 and a huge byte floor. For each, failed attempts must be at least one and at most 12 over 1500 commits, health must stay ok, and after the obstacle is removed the file must eventually hold a snapshot. A separate test would ideally check that a large document compacts by count long before its log outweighs the snapshot, and that the report's snapshot and log counts add up to the total.